The uninstaller lists each application location at its logical byte length, not at what removing it actually frees. A small file shows its length instead of the block it holds. Folders' own blocks are ignored. Files that are hard-linked elsewhere are counted as if they would be freed. A Flatpak application's files, which are other names of its repository objects, are measured wrongly.

The sizes should match what du reports. The orphan thresholds should keep judging by the listed size. A location replaced by a symbolic link after the scan should be left alone rather than removed. Every item kept back during a removal should be reported with its own reason.

Today `measure` asks `FileMeasurement::sizeOfItemBesideExclusions` for one number and the exclusions inside. That number is a logical sum of lengths, and it feeds everything: the size shown per location, the totals, and the orphan floors (`kSupportOrphanFloor`, `kContainerOrphanFloor`, and `OrphanRules::offersFlatpakDataFolder`). It counts neither the blocks of a file nor a folder's own blocks. It also counts a file with another name elsewhere as if removing this name freed it.

So the promised figure and the freed figure disagree. The removal side already reports `done.bytesRemoved` by blocks, so after an uninstall the header and the result do not match.

I want `measure` to return two figures. One is what removal frees: blocks, including hidden entries and package contents, excluding what an exclusion keeps and files still named elsewhere. The other is what a listing shows. I'll build it on a removal-offer query from `FileMeasurement` that gives bytes, listed size, excluded paths, and what is shared elsewhere. That query still needs checking or adding there.

The floors must switch to `listed`. If they compared block sizes, a folder just over 500'000 logical bytes could move across the threshold depending on block rounding. The rule the cache engine shares would also stop agreeing with this side. The displayed size, however, becomes the freed figure.

Flatpak is the awkward case. An installed application's files are hard links into the repository, so a plain "freed" count would call it nearly empty. Yet `flatpak uninstall` does drop those objects. So for an application Flatpak installed, I add the bytes of what is shared elsewhere back in, counting each file once. That applies in `loadFlatpakApp`, and in `measureAgainBlocking` only for an `appBundle` that `flatpakTargetAt` recognises. Everything else keeps the conservative count.

Removal has two gaps. The old comment accepts that a leftover swapped for a link since the scan "went as a link". I'd rather not touch a link the user may have put there. So each associated path records whether it was a symlink when listed. In `removePaths`, a non-Flatpak path that is a link now but was not then is logged, skipped, and collected in a `linked` list on the result. That list probably needs adding to `AppRemovalResult`, and its callers need a look.

The second gap is failures. They carried one error per path and quietly continued on `keptExcluded`. The file remover now seems to report kept items separately, with a `failureBesideKept` that separates a real failure from what was kept on purpose. Here I append the real failure and then one failure entry per kept item, each with its own reason. Excluded ones still never set `result.error`. A kept item whose reason is not an exclusion, such as an unknown list, counts as a real error: when uninstalling it does so only for the app bundle, otherwise it becomes the first error. The Disk Explorer's trash path is moving the same way.

Tests should pin down several things. Each location's size should equal du's total. A single small file should come out at the 4096 its block holds, not its length. The JustOver orphan should be listed at its allocated size yet still pass the floor by its listed size. A caches leftover with an excluded folder should be measured again as the excluded subtree plus the holding folder's own block. Also worth covering: a Flatpak app counting its repository objects, a location turned into a link after the scan being left in place and reported as linked, and a move to the Trash that keeps later pieces after garbage appears reporting why.